After a successful device Reset, the overlay font's own OnResetDevice can fail, for example when video memory runs out. Today that failure goes unnoticed and the program keeps a font that cannot draw. Instead, such a font should be dropped, the frames should go on without the overlay, and the font should be made again later, as happens when creating it fails. This needs a test.

In RestoreLostDevice the font gets OnLostDevice before the Reset and OnResetDevice after it when the Reset succeeds, but the HRESULT of OnResetDevice is thrown away. The font rebuilds its textures there, which can fail. When it does, g_pFont stays set to a half-dead font and is used on every frame. The simplest fix is to treat that failure like a font that could not be made: release it and null g_pFont. The existing once-a-second retry path, probably RetryOverlayFont, then brings it back. I'll pull the release-and-null out into a helper, because RecreateDevice and ShutdownApplication already repeat it. I'll also update the header comment on RestoreLostDevice.

For the test, the fake font's OnResetDevice has to return a configurable HRESULT, S_OK by default, so it needs a field the parameterised device-loss test can set on the start-up font. The new case should pin the call order: OnResetDevice is followed by "Release Font" and then the projection and Clear. The sleeps should show a second of frames before the font is made again.